Repairing a WAV or AIFF take can destroy audio when a recorder is still appending to the file. The repair measures the file when it opens it, then later rewrites the sizes and truncates to the last whole frame. Any frames written in between are cut off. A repair should refuse and leave every byte untouched if the file has grown or been written since it was measured.

At open, WavStream_Open records only the length, using File_GetSize64 into stream->fileSize. WavStream_Repair then builds the header and writes the filler. Commit_Cut writes the fields, flushes, seeks to the computed end and truncates. Nothing checks that the file is still the one that was measured. On a file system without leases, a recorder holding its own handle can keep appending, and the truncate throws those frames away. My plan is to take a stamp (size and modification time) at open with File_GetStamp, and to derive fileSize from it so the two cannot disagree. I keep it in stream->examined. Before writing anything, Repair asks File_Unchanged to compare both size and time. If either differs, it returns StreamResultIoFailed and does nothing.

A single check before writing is not enough. Frames can arrive while the header is being written and flushed. So Commit_Cut takes the stamp and checks again right before the truncate. At that point our own writes have moved the modification time, so the second check can only compare length, with timeToo set to 0. The AIFF repair needs the same treatment. Tests should append through the open handle with leases refused. They should then check that the repair fails, that the last change reported is FileChangeLength, and that the file equals the original bytes plus the appended bytes. A further test should cover an append that lands after the header write but before the cut.